The plan orientation test runs once per corner-against-edge check in the cut/fill overlay, so it sits in the innermost loop. Today every call is a real function call, even though nearly every call is settled by the cheap floating-point test, and only nearly collinear points need the exact expansion arithmetic. The cheap test should cost no more than the few multiplies it does. Rare exact cases can stay out of line. Results must not change, including exact zeros for shared corners and for points on one grid line.

Right now orient.cpp defines orient2d. It forms left = (ax-cx)(by-cy) and right = (ay-cy)(bx-cx) and takes det = left - right. It returns det's sign at once when left is zero or when right has the opposite sign or is zero, because then the subtraction cannot cancel. Otherwise it compares det against 3.3306690738754716e-16 times |left|+|right|, the (3+16eps)eps bound. Only when det falls inside that bound does it call orient_exact, which lives in the anonymous namespace. The filter is a handful of flops, but callers elsewhere cannot inline it because it is defined in this file. Every corner-against-edge test in the overlay, such as the sb/sa tables that apart fills, pays for a call.

I plan to move the quick filter into orient.h so it inlines at each call site, unchanged in logic and in its bound. This file keeps only the exact path. That means orient_exact must leave the anonymous namespace and become an exported function the header can call. I close the namespace before it, rename it so its role is clear next to orient2d, and rewrite the file's opening comment to say it serves the cases the header's quick test cannot settle. The helpers two_diff, two_prod and grow stay file-local. Dropping the filter from the header, or making it a separate non-inline wrapper, would not remove the call.

Tests should pin down that moving the code changes no answers. The existing one-ulp-from-a-line test already covers the exact path. I also want cases where both products are equal: a repeated corner, three points on one vertical line, and points at 1e300 on a horizontal line. Each must give 0; for the last two, the left == 0 branch answers directly. One plain case, (1,5),(1,7),(2,9), must give -1.